The layout of the wlan service's BSS list block is spelled out twice: the network list decodes it by hand, and the test helper builds it by hand. Each does its own header byte-shifting and its own blob-offset arithmetic. If either copy drifts, tests can pass against a block the real code would read differently. I want one shared encoder and reader for this block that both production code and tests use, so the format has a single definition.

Right now `MakeBssList` in the test helpers builds its output by hand. It writes an 8-byte header, then the entries at `WLAN_BSS_ENTRY::kSize` strides. It sets each entry's `ulIeOffset` as blob position minus entry position, appends the blobs after all entries, and finally patches total size and item count into the header little-endian. On the production side, the anonymous `EntriesOf` in the network list does the reverse. It clamps the count to what fits, decodes each entry and uses `ElementBlobOf` to find its blob, skipping entries whose blob is not inside the block. The two copies only agree by coincidence, which is the risk.

I'll move the format into the shared wlan records header. The test helper then just repackages its pairs into `WlanBssListItem`s and calls `EncodeBssList`. `Merge` will walk a `WlanBssListView` using `Count`, `Entry` and `Blob`. I'm choosing a read-only view over keeping `EntriesOf` because `Merge` still needs stable `WLAN_BSS_ENTRY` storage that the `TBssEntryRef` pointers point into. So I size `storage` to `view.Count()` up front rather than growing it with `push_back`.

The edge cases have to carry over into the view: blocks shorter than the header, a count larger than the entries that fit, and blobs that fall outside the block, which must still be skipped and not trusted. A round-trip test should pin these down: encode a list with empty and non-empty blobs, read it back through the view, and check the offsets are relative to each entry. It should also check that a truncated block or an inflated count yields only the entries that fit.